Single-line fonts such as Hershey Sans have no coverage in the DXF reader tests. Every existing ezdxf check uses outline glyphs, so nothing confirms that stroke fonts written to DXF come out as open polylines rather than closed shapes. I want ezdxf to read such output in both the r12 and r2000 formats, audit it cleanly, and see each stroke as an open two-point polyline.

The reader tests already run the converter, load the result through ezdxf via ReadWithEzdxf, and check the audit error count and the polylines. EzdxfMissing skips them when the Python module is absent. All of that is aimed at filled outline glyphs, though. A single-line face produces strokes, and those are open, so a DXF writer could close them by mistake or emit them in a form ezdxf rejects in one of the versions. I would rather pin this down at the reader level than check only our own output bytes, because what matters is how another program reads the file.

For a new test I pick "HI" in Hershey Sans at height 10. Every stroke there is a straight segment, so I can assert exact counts: four polylines (three for H, one for I), each with two vertices and Closed() false, plus zero audit errors. I loop over r12 and r2000 with SCOPED_TRACE so that a failure names the version. The font depends on a system package, so I skip when /usr/share/hershey-fonts/futural.jhf does not exist, the same way the ezdxf check skips. That means including filesystem. Both outputs can reuse one TempFolder, since each iteration overwrites out.dxf.